JPEG files that lack only their end-of-image marker are refused as damaged, even though every scan is present and the picture is complete. Some encoders and transfers leave that marker out, so ordinary photos fail to open. Such files should show exactly the pixels the complete file shows. Files that really are cut short, or missing scans, must still be refused as damaged. Separately, some large progressive or CMYK pictures within the allowed pixel count fail for lack of library memory. Every picture under the pixel cap should decode.

Today OnMessage treats JWRN_JPEG_EOF as damage, the same as JWRN_HIT_MARKER and the bad-code warnings. It sets `damaged` and jumps straight back. The memory source warns with that code whenever it runs out of input, and that includes the harmless case where the data stop just before the end-of-image marker. So a file that is whole apart from those two bytes is rejected. I want that one warning to mean "the data ended" rather than "the data are broken", and to decide afterwards whether the picture came through whole.

A Huffman decoder that still needs bits when the data end sees the inserted end marker and warns JWRN_HIT_MARKER. That stays damage, so a scan cut in its middle still stops decoding at once. The open question is whether whole scans are missing. For a progressive file, coef_bits tells me: once every coefficient of every component has reached full precision, all entries are zero. For a sequential file, I take it as whole when its one scan covered every component. If components come in scans of their own, I cannot tell whether a later scan is absent, so I refuse those. Arithmetic coding reads zeros past its data by design, so an early end there looks like a missing marker. For arithmetic files, and for anything that is not a decompressor, the end-of-data warning stays damage. I record a `dataEnded` flag instead of jumping, and only when MayHoldWholePicture allows it.

The whole-picture check has to run after the scanlines are read but before jpeg_finish_decompress. That is because finishing probably releases the image-pool state that coef_bits lives in. I therefore move jpeg_finish_decompress out of the reading Guard into a Guard of its own. If `dataEnded` is set and PictureWhole fails, I throw kDamagedData in between. MayHoldWholePicture, not the flag, lets finish pass the repeated end-of-data warning without jumping.

The memory limit is a separate but related issue. At 256 MB fixed, it can refuse pictures that are under the pixel cap. A progressive or multi-scan file keeps all its coefficients, 64 two-byte values per 8 × 8 block, which is 8 bytes a pixel for four full-size components. I tie the limit to kMaxFilePixels: 8 bytes a pixel, plus a sixteenth for block padding in units of up to 32 × 32 pixels. That bound holds because a side is at most 65500, so a far-from-square picture under the cap still has its other side at least 1024. On top of that I add 32 MB for row buffers and tables. The product is computed as long long, with a static_assert against LONG_MAX because the library takes a long, and on this platform long may be only 32 bits. I cast at the point of assignment.

Raising the limit changes a hostile-file case. A progressive arithmetic CMYK header claiming 8000 × 8000 was stopped by the library's memory limit. It is now meant to decode as a real file of that size would. That test entry should claim a size over the cap instead, so the header check refuses it before memory is taken. I still need to confirm that 9000 × 9000 really exceeds kMaxFilePixels.

Tests should compress fixtures of several kinds and drop the final two bytes. Baseline, progressive, restart markers every row, and grayscale should give pixels identical to the whole file. The component-per-scan and arithmetic kinds should be refused as damaged. A progressive file cut right after an early scan's end, and a baseline file cut inside its scan, must still report damage.